The DirectInput shim's Keyboard and DirectInput objects each carry their own copy of the same QueryInterface logic. Both check for a null out pointer, clear it, accept IUnknown plus their own interface IDs, add a reference and hand back this. The copies can drift apart, and any COM object added later would copy the code a third time. I want one shared implementation that both classes use. The observable behaviour must not change: return codes, the output pointer's value on failure, and reference counting all stay as they are.

Right now Keyboard::QueryInterface and DirectInput::QueryInterface are almost identical. Each returns E_POINTER when out is null and otherwise sets *out to nullptr first. Each returns E_NOINTERFACE unless riid matches kIidUnknown or the class's own predicate: IsDeviceIid for the keyboard, IsDirectInputIid for the DirectInput object. On success each calls AddRef and stores this. The only real difference between them is which predicate they use.

I'll write a small file-local template, AnswerInterface, that takes the object, the IID, a plain function pointer to the predicate, and the out pointer. Each QueryInterface override then becomes a single call. A plain function pointer fits because both predicates are free functions with the signature bool(REFIID), and I don't need a template parameter for the predicate or a std::function. I template on the object type so that AddRef is called through the concrete class. Storing the object into void* gives the same pointer as this did before. Single inheritance from the COM interface means that pointer is also the interface pointer. I considered a common base class instead, but both classes derive directly from different DirectInput interfaces, and a mixin would complicate the vtable layout for no gain.

The edge cases have to stay exactly as they are. A null out returns E_POINTER without touching anything. On an unknown IID, *out must be nullptr and the reference count must not change. The helper has to sit after Same and kIidUnknown are declared. A test should call QueryInterface with IUnknown, with a device or DirectInput IID, with an unrelated IID, and with a null out. It should check the HRESULT, the output pointer, and that the reference count goes up only on success.